Decoding a large JSON object with key conversion enabled is slow. Building the keyed container checks every converted key against all the earlier ones, and each lookup scans the whole list, so the cost grows quadratically with the object's size. Lookups should be fast. When two input keys convert to the same name, the first spelling in the document should still win.

When `convertKeys_` is set, the `KeyedDecodingContainer` constructor converts each key with `convertFromSnakeCase`. Before keeping it, it walks everything already in `converted_` to drop later duplicates. That makes construction quadratic. `find` then scans `converted_` linearly. Without conversion, `find` already uses `object_.find`, so only the converted path is slow. I could add a hash map next to the vector. Keeping the single vector and sorting it is simpler, though: `find` becomes a `lower_bound` with an exact-match check, and no second structure has to be kept in step.

The first-spelling-wins rule is the subtle part. I append every converted entry in document order and sort by name with `std::stable_sort`, not `std::sort`, so equal names keep their document order. `std::unique` keeps the first element of each run of equals, which is the earliest spelling. The comparator for `lower_bound` has to compare the pair's string with a `string_view`. `allKeys` probably reads `converted_` when converting, so its order becomes sorted rather than document order. The header comment on `allKeys` and on `converted_` needs updating to say so, and callers that rely on that order still need a look. Tests should pin three things. Two snake_case spellings that convert to the same name must yield the value of the first. Lookups must work for names at the start and end of the sorted order, and a missing name must give null. `allKeys` must come back sorted under conversion and in document order without it.